When a game is loaded while the emulator is paused, the machine switches but the screen keeps showing the old picture. Nothing draws the new machine until the guest is unpaused. Rexx commands such as SAVEPNG then capture the stale image. The new game's first picture should appear at once, and the guest should stay paused.

At the moment only startup handles a paused guest with an undrawn picture. After opening the main window, app_main runs one silent frame with emu_run_frame, calls display_redraw_all, and leaves the guest paused. app_inner_pass, in this file, runs no frame while emu_paused is set. So a new-game machine_switch made while paused resets the machine and never draws it. I'll pull the startup logic out into a single app_draw_paused_picture. It returns early unless the guest is paused, not stopped mid-frame, and the main window is open. machine_switch can set a pending flag when new_game && emu_paused. app_inner_pass draws when that flag is set, and clears it once frames run again, since they draw the picture anyway.

The frame is not run inside machine_switch itself. Callers such as load_tvc probably still copy the program and apply settings after the switch, so drawing there would show a half-built state. Serving at the loop or a rexx command boundary avoids that. The rexx port serves commands back to back, so run_unattended has to draw too, otherwise the next SAVEPNG captures the old frame. I'll test by loading a game while paused and checking that the picture changes, the guest stays paused, and a SAVEPNG sent right after the load captures the new machine's picture.